A software name longer than Qt's 32,767-character text limit probably cannot be kept whole in the setup today. A text box should take any length, and saving should write exactly what was typed, with no silent cut and no error.

The comment I am adding to the save cases says a text box takes any length, not Qt's 32,767 characters. That limit is probably the default maximum length of a line edit, so a longer SftwrText entry may be cut short before it reaches the setup file. The fix probably belongs where the text boxes are built: lift or remove that cap rather than check length at save time. That keeps each box's Change handling as it is, and the other text boxes should get the same treatment. Which widgets carry the cap still needs a look.

The test should pin down a name well past the limit. I use 40,000 'x' characters, set through "set SftwrText", and expect the saved setup to be the earlier text with SoftDent replaced by the full name, with no error message. A cut name would then show up as a mismatch.